The frame writer misbehaves on several terminals. Inside tmux or screen, a run of one glyph of several bytes sent with rep comes out wrong, because those multiplexers repeat only one-byte characters. In a UTF-8 locale, alternate-set cells are never sent by the writer, so the desktop's shaded background can't use the one-byte checkerboard. Outside UTF-8, bytes above 127 can leave relative cursor moves off by some columns. The cursor can also end a frame somewhere other than where stdscr asked. Each of these should show correct output at low byte cost.

Today `Prepare` sets `repeatAnyGlyph_` whenever rep's string, tried with 'A' and 'B', is the glyph followed by a count that does not depend on it. That test only looks at the terminal description. tmux and screen pass on their outer terminal's type, so the description promises what the multiplexer may not do: it repeats only a one-byte character. A run of a UTF-8 glyph through rep then comes out wrong. A multiplexer cannot be told apart by its description, but it marks its panes with TMUX and STY. So I check those with `std::getenv` and keep `repeatAnyGlyph_` false under either. This needs `<cstdlib>`. Testing the real terminal's behaviour is not possible from here, and a narrower rep test would not help, because the string itself is fine.

The other half of the rep cost is the desktop's ▒. The screen side plans to draw it as the alternate set's 'a' in UTF-8, where the terminal has rep and keeps its alternate set in UTF-8, so a run becomes one byte and a count. `Taken` refuses every A_ALTCHARSET cell as soon as `utf8_` is set, so I have to loosen that. In UTF-8 the danger is a mapped value above 127, which would be half of a multi-byte sequence, so only that case is refused. The other checks stay: a mapped byte of zero is still refused, and so is an alternate cell with no smacs or rmacs.

Outside UTF-8, `WriteRow` counts every byte as a column. That only holds when the terminal uses the locale's encoding too. If it does not, the real column after a byte above 127 is unknown. I don't want that error to spread down the screen. So I add a `columnUnsure_` flag, set in `WriteRow` when a byte above 127 goes out, not in UTF-8 and not erased. `MoveTo` then treats the position like the pending-wrap case, where the existing comment says only absolute ways are sure. It also skips the am/xenl wrap shortcut, which assumes the cursor really sits past the last column. Every way out of `MoveTo` that sends a move clears the flag, and `Write` resets it with the other known-state flags. At the end of `Write`, an unsure column is treated like a column past the last one: the row and column become unknown, and `mvcur` addresses the cursor absolutely.

The last problem is the resting cursor. `Write` calls `getyx(stdscr, …)` only after the loop over rows. But reading the rows moves stdscr's cursor, so the position it gets is probably where the reading stopped, not where the frame wants the cursor. I move the `getyx` before the loop and `wmove` stdscr back afterwards. That way curses' own idea of the cursor also stays right for the frames that follow.

Edge cases: a glyph written with the A_ALTCHARSET attribute in UTF-8 that maps to a byte of zero or above 127 must still fall back to curses. An erased cell carrying a high byte must not mark the column unsure, since no byte goes out. The end-of-row rule that sets the position to unknown past the last column, except on a wrapping terminal, still applies first. The header comments need updating too, for the rep note and the new member.

Tests should check these cases. With TMUX or STY set, `repeatAnyGlyph_` must be false even with a suitable rep. In UTF-8, an 'a' cell with a one-byte mapping is taken with alternate on. Outside UTF-8, after a byte above 127, the next move uses absolute addressing rather than a relative step or the wrap shortcut. After `Write`, the terminal cursor and stdscr's cursor both end where stdscr had it before the rows were read.